Auditing a large game list is slower than it needs to be. For every game section the audit copies values it only inspects, such as the ROM name, the file list and the sound flag. It also rebuilds each archive's full path from the working directory, even though the ROM folder stays the same for the whole run. On lists with thousands of games this per-game work adds up. The audit should do less per game and give exactly the same results: the same archive opened, the same notes and the same preview names.

Today `AuditGames` reads each "RomN" section with one `ReadSection` call. That call takes a plain array of key names and an array of `std::string*`. `romName`, `files` and `sound` are all owned strings, so every value is copied out of the list's text even though the audit only parses or splits it. After the read, any key that is missing is cleared through its pointer. The archive path `native` then comes from `AssignAbsolutePath(native, workDir, game.RomPath)`, which is per-game path work. The name below the folder is built separately by `AssignBelowFolder`, and only when the folder is open.

The ini reader now supports a prepared key set that is built once and reused for every section. It also supports an output slot that can take a view into the text when the value needs no conversion, and falls back to an owned string when it does. I will build the key set once, before the loop. `romName`, `files` and `sound` become `std::string_view`s, each paired with a backing store string for the converted case. The `game` fields stay as strings, because they are kept and handed on. The views point into the list's text, which outlives the loop, or into the store strings, which live for the whole function. Each view is used only before the next section is read, so there is no lifetime problem.

Missing keys now need care. A view left alone would still point at the previous game's value, or into a store string that has since been reused. So for a missing key I reset the view to empty when the slot has one, and clear the string otherwise. `AssignPreview` and the name helper switch to taking a `std::string_view`. The call that parses `sound` probably already accepts a view, but I still need to check that.

For the path, the whole archive path is the ROM folder's path followed by the stored name in native form, just as RomDir is followed by Romname. So I convert the stored name once into `below` (backslashes become "/") and build `native` from the folder path and `below`. This only matches the old result if the folder path is absolute and ends in a separator in the same way the old computation did, and I need to confirm that where it is built. The leading "/" must stay in `native`, since "Roms\\" + "/x.zip" gave "Roms//x.zip" before. It should be skipped only for the folder-relative open. I skip it by offset rather than erasing it, so one string serves both uses. If the name is all slashes, `find_first_not_of` returns npos. Clamping with `std::min` to the size then yields an empty name, which is what the old erase produced. I also need to check whether `game.RomPath` is still filled and used elsewhere, now that this spot no longer reads it.

I prefer this to caching per-game absolute paths, or to keeping owned strings and just reserving capacity. Both of those still copy or rebuild something for every game. The views remove the copies entirely in the common case, where a value needs no unquoting or trimming.

A test should pin down that the audit's notes and opened paths are unchanged in several cases: names with backslashes, names with leading slashes, a name made only of slashes, and values that need conversion. Most important is a section that lacks Romname, Files or Sound right after one that had them, so that no stale value leaks through. The fuzz target's check, which compares a multi-key read with half the keys as views against `ReadString`, covers the reader side.